Parts of the GUI source no longer match the project's formatting rules. Short functions are spread over several lines, switch cases put their single statement and `break` on separate lines, and a long conditional is wrapped in a way the formatter would not produce. This makes formatter checks fail and clutters later diffs. The code should be brought back into the formatter's expected layout, with no change in behaviour.

In TFBoot, Set_Process_Starter is a one-statement body spread over braces on separate lines. The switch in Btn_UpdateClick puts Show_Warning or Show_Error and the `break` on their own lines under the Device_Not_Found and Updater_Not_Started labels. In Show_Status, the `needed` height computation breaks the ternary across two lines at the colon. This is not what the configured formatter produces. The formatter allows short functions on one line and short case labels on one line, and its column limit is probably around 120, which fits the single-line forms. I just run the formatter over the file and accept its output. I don't hand-edit, because hand edits drift again. The same pass touches sibling GUI files, the update logic, and the CLI, so all of them are reformatted together rather than leaving the tree half-formatted.

The logic does not change. Set_Process_Starter still falls back to own_starter_ when given null. The ternary in Show_Status still chooses totalHeightForWidth or totalSizeHint. Each case label in Btn_UpdateClick still reaches the same call and the same `break`, and the fall-through groups such as Address_Error through Updater_Not_Started stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.